Several test files each carry their own identical helper that reads a whole file into a byte vector. The copies are redundant, and any fix or change has to be made in every one. The tests should share one file-reading routine, so reading output files back works the same way everywhere and the test sources get shorter.

This conversion-job test defines a local ReadFile in its anonymous namespace. It opens the path with a binary ifstream and builds a vector of uint8_t from istreambuf_iterator. Its only use in this file is the fixture's Wav helper, which reads the produced ".wav" file. The same function is pasted into the emulator conversion test, the emulator copy test and the CopyRecording test. I am moving it into a shared test header, FileBytes.h, as testing::FileBytes, and deleting each local copy. I choose a plain shared function over a fixture method because some callers are free TEST cases, such as FileWriter, and others use different fixtures.

In this file the change is three things. I include FileBytes.h, drop ReadFile, and point Wav at testing::FileBytes. The Bytes alias stays, since Le32 and Converted still use it. The shared helper has to keep the same behaviour: a binary read that returns an empty vector when the file cannot be opened. Otherwise size checks like the 44-byte header comparisons could change meaning. The existing byte-exact comparisons already pin this down, so no new test is needed.